The local test HTTP server can't yet simulate two faults that client code must handle. One is a peer that goes quiet and then drops the connection after a set time instead of staying open until the server stops. The other is a reply made of arbitrary bytes, such as a malformed head, followed by a hang-up. Tests need both to exercise client timeouts and parse-error handling.

Right now ServeOne's two silent modes are neverAnswer, which calls WaitOrStop with a fixed one hour, and stallAfter, which writes the head plus a prefix of the body and then waits the same hour. In practice they only end when the server stops. That works for timeout tests, but a test cannot see what the client does when the peer closes after a short quiet period. I'll add an optional hangUpAfter to Reply and compute the silence once as that value or the hour. Both waits will use it and then return false, which closes the connection. The mode description in the header comment needs the same update.

For raw, I'll check it after the delay, so a delayed raw reply still works. The bytes go out through connection.Write, and ServeOne returns false without building a status line, headers or Content-Length. Over TLS that means the server hangs up without a close notice. Tests should check that the exact bytes arrive and that the connection closes. They should also check that the client gives up after roughly hangUpAfter rather than waiting an hour.